The user-key code for sealed files assumes the Secret Service library and libcrypto are always present, and it calls libsecret's attribute-list entry points directly. When those libraries cannot be loaded at run time, loading the user key should not reach into them. It should report the key as unavailable, just as it does when the Secret Service does not answer, and leave the key empty. Without libcrypto, a sealed file that cannot be opened would otherwise look damaged rather than locked, and that misleads both the user and the recovery logic.

Today `loadUserKey` goes straight to `keySettings()` and `lookUp`. If the lookup reports the key missing and `create` is set, it goes on to `makeKey`. `lookUp` guards only on `sessionBusKnown()`. Both `lookUp` and `makeKey` call libsecret's variadic functions, `secret_password_lookup_nonpageable_sync` and `secret_password_store_sync`, and pass `kPurposeAttribute` and the purpose string as a name/value pair ended by `nullptr`. `makeKey` also relies on `RAND_bytes` and `OPENSSL_cleanse`. Nothing checks that any of this code is actually available first.

I want these libraries to be opened on first use instead of assumed, and the project's secret-libraries header is where that state probably lives. Once the entry points are reached that way, the variadic calls become awkward, because a variadic function cannot simply be forwarded. libsecret has table-taking forms for both calls, `secret_password_lookupv_nonpageable_sync` and `secret_password_storev_sync`, with fixed signatures. I'll switch to those. A small helper will build a `GHashTable` with `g_str_hash`/`g_str_equal` and `g_free` for both keys and values, insert copies of `kPurposeAttribute` and the purpose, and return it in a `unique_ptr` whose deleter calls `g_hash_table_unref`. Because the table owns its own copies, the `QByteArray` from `toUtf8()` can be a temporary. The table is created before `withDeadline` and released only after the call returns. The host-storage side needs the same conversion, and there the copies also guard against an abandoned async call.

The gate goes at the top of `loadUserKey`: clear the key, then return `KeyState::unavailable` if the libraries are not loaded, before settings are read or any libsecret call is made. I'm using `unavailable` rather than `missing` on purpose. `missing` together with `create` would lead to `makeKey` and libcrypto, and a caller could end up treating an unopenable file as corrupt. Clearing up front means every early return leaves an empty key. `lookUp` still clears as well, so the normal path does not change.

A few edge cases need care. The purpose is passed through `constData()`, so it ends at the first NUL, which is the same as the variadic form. The lookup's failure handling is unchanged: if the call failed and a secret still came back, it is still freed with `secret_password_free`. The stored text is still wiped with `OPENSSL_cleanse` after the store call, whatever the result. I still need to check that the schema from `keySchema()` declares the attribute under exactly the name the table uses, because the table form matches attributes against the schema just as the variadic form did.

Tests should pin down three things. With the libraries reported missing, `loadUserKey` returns unavailable and leaves the key empty, for both `create` values, and creates no item. With them present and a Secret Service running, making a key and looking it up again under the same purpose returns the same key, which shows the table carries the right attribute. A different purpose should still come back missing. The host keyring tests need shared file read/write helpers for this, so those should move into the common test support.